When a move of the shop's store to a server engine fails or is given up, the store's tables that opening the target created are left behind in the server's database. A failed move should leave a server database exactly as it found it. That is already done for a new SQLite file or folder.

Today StoreMove tracks only m_createdFile and m_createdFolder, and only for SQLite targets, so that abandon() can remove a store file or folder the move created. For a server target, opening the Database creates the store's tables. If the copy then fails or the user gives up, those empty tables stay behind, and the header comment promises nothing for that case. I want to know, before opening, whether the server's database already held the tables. Opening creates them, so the question has to go on a separate throwaway connection. When it cannot be asked, I treat the tables as present, so I never drop tables I didn't create; the real open then reports why it failed.

I'm adding m_createdSchema and documenting it next to the other flags, and updating the class and abandon() comments. In abandon() I drop the schema through the engine, swallowing errors so that giving up never fails. After a successful run() all three flags reset, because the target is now in use. Tests should pin down three things: a failed move to an empty server database leaves no tables; a failed move into a database that already had the tables keeps them; and abandon() after a successful run drops nothing.